When the signal-processing libraries fail to load from inside the running event loop, the program ends the process on the spot. The modules' clean-up then runs while the windows and the browser's threads are still alive. A fatal error raised by an event handler should end the program with its exit code. It should shut down the same way as any normal exit: windows and browser first, module clean-up after.

Today loadSignalProcessingOrExit shows its error box and calls std::exit(1). Static destructors still run, but they run from inside the handler. At that point the event loop, the windows and the browser with its worker threads are all alive, so the modules' clean-up races those threads. The process needs to leave through the normal path instead. Then the handler's work unwinds, the loop returns the code, and the windows and browser are torn down before the statics go. I'll add a small exception type, EExit, in TApplication that carries the code. TApplication::Guard and TApplication::notify already catch whatever a handler throws. They will turn EExit into QCoreApplication::exit(code) rather than showing it as an error. EExit has to be caught before the catch-all branch, or it would reach ShowException.

The edge case is a frame built outside any loop, where no exit would be delivered. There the caller still needs std::exit(1). So it throws only when an application instance exists and QThread::currentThread()->loopLevel() > 0. A test should check both cases. Inside the loop, throwing EExit from a guarded handler should make exec() return that code and show no error box. Outside a loop, the code should still take the std::exit path. Other callers of std::exit inside handlers probably deserve the same review.